Every rating-file error spells out its English and German wording side by side at the place it is raised, so translations are scattered through the reader code. The German wording should come from a translation lookup instead, while the tests still check both languages of each message exactly.

Today `FileErrorOf` returns a `TBilingual`, and the tests compare its `English` and `German` members. In the table layout tests, `RepeatedLongPairNamesBothLines` and `UnknownLongColumnIsNamed` hold their result that way. Call sites elsewhere build the pair by hand, for example `{"holds no scores", "enthält keine Werte"}`. `TBilingual` is turning into a translatable text: a context plus an English source, with `Arg` for placeholders and `In(lang)` to render it. Its two plain members probably go away, so these tests stop compiling.

I could rewrite every assertion to call `In(defaultLang)` and `In(deutschLang)`, but that touches many expectations in many files. Instead I give the test helpers a small struct of two strings that `FileErrorOf` fills from the error, and change only the declared type where its result is held. The assertions on `FileErrorOf`'s result stay as they are, including the exact German strings, so the tests still catch a German rendering that goes missing or falls back to English.